The main window's position and size are read back from the settings and applied as they are. If the saved frame points at a screen that is no longer attached, lies mostly off the desktop, puts the title bar above the top edge, or holds absurd or corrupted values (huge, negative, zero), the window opens out of reach or larger than any display. It should always open on an existing screen, grabbable, no larger than that screen and not below a minimum size, while a sensible saved frame, even one spanning two monitors, is kept exactly.

Today the saved frame goes straight to the window. Nothing checks it against the actual monitors, so a frame saved on a since-removed second screen, or values damaged in the settings file, produce a window the user cannot see or move. I want one pure function that takes the wanted rectangle, the list of screen rectangles, the current screen and a minimum width and height, and returns where the window should really go. Being free of any windowing calls, it can be tested with plain rectangles, and I call it wherever the frame is restored. That call site still needs a look.

The rule I settle on: pick the screen that shows the largest part of the wanted frame. If that visible part is substantial, keep the position and only fix the size and the top edge. Otherwise fall back to the current screen and centre the window there. A frame spanning both screens stays untouched. Simply clamping the rectangle inside one screen would look tempting, but it would shift a window the user deliberately left partly off an edge, which I do not want. So a frame 168 or 200 pixels onto a screen stays where it is, while a 50-pixel sliver on the right counts as lost and is recentred. Whatever threshold I choose has to fall between those.

Sizes come first. Zero or negative dimensions become the minimum. Anything larger than the chosen screen shrinks to it, and when the screen itself is smaller than the minimum, the screen wins. The top edge is pulled down onto the screen so the title bar stays reachable, which is why a window too tall for the first screen ends up at y 0 with the screen's height. With no screen known at all, I return the size alone at the origin, bounded by a fixed cap of 16000.

The extreme inputs are where this breaks most easily. Coordinates and sizes at the int limits make x plus width overflow, so intersections and right or bottom edges must be computed in a wider type, or carefully. A frame starting at the minimum int with maximum width actually ends at -1, left of every screen, so it falls back to the current screen filled entirely. A frame of maximum size at the origin overlaps the larger second screen most and takes its whole rectangle.

The test pins all of this down with a table over a two-screen desktop and a scoped trace per case, plus the too-small-screen and no-screen cases. It needs the limits and vector includes, and a TRectangle equality operator, along with probably a printer so EXPECT_EQ reports failures readably.